Month names written in Dutch, the program's own language, are not recognised when they are read under another default locale. This happens, for example, when a scheduler starts a report without the user's settings. Every such position then lands in December. Reading them should keep their real month while the current locale's names still work.

Today MonthNumber matches text only against the short names of the current default locale. It caches those names and refreshes the cache when the HeldLocale check says it must ask and the locale has changed. Each name matches exactly, or with one closing point added. Anything else falls through to 12. So under an English locale "mrt", "mei" or "okt." all become December. My fix is to try the current locale first and then fall back to the Dutch names, building them once in a static list. That way a current-locale name like "Mar" under English still resolves the usual way. I am not merging the two lists, because that would let Dutch win where a name collides. I also pull the name building and the matching out into helpers so both lists use the same point-stripping and point-tolerant rules. ShortMonthName keeps returning the current locale's name.

In the new test I pin down that under English "Mar", "May" and "mei" resolve, along with "mrt" and "okt.". Matching stays case-sensitive, so "Mrt" and "xyz" still give 12. A DefaultLocale helper probably needs to exist to set and restore the default. The HeldLocale test should gain a check that under Dutch "Mar" gives 12. English names are not a fallback, only Dutch ones are.